Rule argument kinds currently have a single "value" kind that accepts any evaluated expression. So an expression that yields a match, or any other type, can be passed where an item is expected, and it is then treated as an item. Such arguments should be refused when the rule expression is built, with a clear error.

Today the signature letters for match functions are i, s, x and c. The x kind accepts any expression evaluated on the match, with no check of its type. So `(add-weight ($ 2 (litem)) (int 1))` builds without complaint, and the function then reads a Match* word as a LexItem*. I want to split x into two typed kinds: l for an expression yielding "LexItem*" and m for one yielding "Meaning*". Keeping one untyped kind and checking at call time would be cheaper to write. But the error would then surface per match rather than once, and the word alone cannot tell which type it holds.

The header comment has to document l and m. It should also state the rule: an argument whose result type is known and differs from the kind's type is refused at build time. Arguments of unknown type probably still pass. The lattice registrations move from "x" to "l", for example "li", "ls" and "l", and any meaning-taking functions probably need "m", which still needs a look. The argument-parsing code needs the check. A test should pin down the exact message, "add-weight: argument 1 yields Match*, not LexItem*".